We can percent-encode text but have no way to decode it, so form bodies and query parts arrive still escaped. I want a decoder that turns "%XX" escapes in either case into bytes and "+" into a blank. A malformed "%" should stay as written rather than fail. Whatever the encoder writes must read back unchanged.

Today only percentEncode exists. It escapes every byte with upper-case hex except ASCII letters, digits, "-._~" and whatever `alsoKeep` lists. Nothing does the reverse, so request handling cannot get at the submitted text. I'll declare percentDecode next to percentEncode in namespace sys. It walks the input once, with a small hexDigit helper that accepts 0-9, a-f and A-F. A '%' is decoded only when two more characters follow it and both are hex. Otherwise the '%' is copied as it is and scanning continues from the next character. That makes "%%41" come out as "%A". A '+' becomes a blank only when written literally. An escaped "%2B" stays a '+'.

The test should pin down several cases. Lower- and upper-case escapes must both yield "王". "%00" must produce a real NUL byte. A trailing "100%" must survive. "%2" and "%4" are a '%' with fewer than two characters after it and should stay unchanged. "%4g" and "%G1" have non-hex digits and should also stay. Finally, a round trip through percentEncode with an empty `alsoKeep` must give back text containing a blank, "&=+%/", UTF-8 and a control byte.